When a backup run finishes and finds that the archive name it meant to use has been taken by another program in the meantime, it picks another free name. It does not always follow the usual rule for free names. If X.zip already existed at the start, the run takes X_1.zip. If X_1.zip is then written by someone else before the run ends, the fallback comes out as X_1_1.zip when it should be X_1_2.zip. Free names should be found the same way every time, starting from the name the user asked for, so that archive names stay predictable.

In TBackupRun::CommitArchive, the finished archive is moved onto the target. If that move fails because the file already exists and we are not replacing, the code calls FindFreeArchiveName on the current target. At that point the target may already be a derived name such as X_1.zip, which was chosen earlier because X.zip existed. Searching again from X_1.zip adds a second suffix to a name that already has one, so we get X_1_1.zip. Every other search for a free name starts from the name asked for, and that gives X_1.zip, then X_1_2.zip.

The fix is to restart the search from ExtractFilePath(target) + job_.ArchiveName, the asked name in the same folder. I could instead remove the suffix from the current target, but parsing names like X_1 back apart is fragile, and a user's own name could end in _1 anyway. Starting again from the asked name is simpler and matches the one rule. The loop keeps its checks: if the search returns empty the commit stops, and the "name changed" log line still reports the new file name. I'll add a comment in the code saying why the search restarts from the asked name.

The existing test only covers the first case, where X.zip is written while the run is going. I'll turn it into a table of cases, clearing the destination before each one. One case starts empty and has X.zip written meanwhile, expecting X_1.zip. The other starts with X.zip present and has X_1.zip written meanwhile, expecting X_1_2.zip. For each case the test checks that the file written meanwhile is untouched and the archive holds the wanted entries. It also checks that both report lines name the file the run wrote, and that no temporary files are left.